Video clips placed between still pictures have no coverage in the editor-project tests today. Nothing checks that a kdenlive export of a slideshow containing a clip plays back in the editor the way the show renders it. The clip should sit still on its first frame during the reveal that brings it in, then play from its start with its hold. A regression test should compare the editor's rendering of such a project against the show's own frames, so that timing or offset mistakes around clips get caught.

The existing tests in EditorProjectTest cover words, sound, a missing plugin, kdenlive documents and refusals. Sound, for example, compares loudness in the editor against the show within 0.5 dB. None of them puts a moving clip in the sequence. Clip timing is easy to get wrong in an export: an off-by-one in the clip's in point, or the clip starting to play during its incoming transition instead of holding its first frame, would go unnoticed. So I want a test that renders both sides and compares them frame by frame.

I'll generate a one-second clip with ffmpeg from testsrc2 at 160x90 and 25 fps, lossless x264 in yuv420p, and place it between a.png and b.png. The run uses hold 0.2, transition 0.2 and the sweep effect, then exports to kdenlive, renders with Show and with Melt, and reads the frames back. The two frame counts must match, and I expect 45: five frames each for the holds and transitions, plus 25 for the clip's second. Pinning that number catches any stretch or shortening of the clip.

I'll compare only the first 35 frames, which run through the clip's own playback, using PSNR over the whole frame. I choose PSNR at 40 dB rather than exact equality because the editor decodes the clip to YUV just as the show does, but small rounding differences are likely. Whether the export already honours the still first frame during the reveal still needs a look; if not, the exporter must change alongside this test. The new slot also has to be declared among the private slots.